After a node's DATA emit, or a released value's delivery, at the outermost delivery frame, the pending work is drained through the general path. This happens even when the emit has left only the single item for the next node's run. In a chain of nodes this is the common case, and the general drain adds overhead on every link. The wanted outcome is that this common case drains with less work. Messages, ordering, drops and faults must stay exactly as they are today.

Today `down_data` and `down_released` both end in `drain_after_outermost_frame`, which calls `drain_pending` when `delivery_depth()` is zero. After a run's emit, the pending state most often holds just the lone item for the next node's run. There is already a drain for a queue holding only that item, `queued::drain_lone_items`. Its declaration comment says only that it drains a queue holding the lone item alone; it does not yet say that a queue that holds more, or gains more, is handed on to `drain_queued_items`. So I can add a variant for the emit sites, `drain_after_outermost_emit_frame`. At depth zero it reads `pending_state()`. If `pending.lone.waiting()`, it goes straight to `drain_lone_items`, which does its own hand-off when there is more. Otherwise, if the queue is non-empty, it calls `drain_queued`.

I leave `drain_after_outermost_frame` as it is for the other callers, since the shortcut only pays off where a lone item is likely. I need to include `queued_check.hpp` for the `queued` namespace. I should still check that `drain_pending` does nothing beyond these two cases, so that skipping it is equivalent. Tests should compare the fast and general emit roads, including a sink that faults, and they should pin down that an emitted value is dropped exactly once wherever the stack runs out.